The table tests post messages to the table through the lobby recorder's own listening link. That is not how a real lobby on the platform posts. A real lobby connects, writes a single frame and disconnects at once, whatever the receiver is doing at that moment. The tests should post the way a real lobby does, so they exercise the table under realistic delivery.

Right now each test posts with lobby.link.PostMessage, reusing the UnixLobbyLink that the LobbyRecorder also uses to Listen under its caption and record frames. That sharing ties posting to a long-lived object that is listening at the same time. A real lobby just opens a connection, sends one frame and closes it. So the tests may hide problems the table has with a sender that vanishes right after writing, for example during a leave or at close. I'll give LobbyRecorder a const Post method. It keeps the runtime directory and builds a fresh UnixLobbyLink for each call, posts once and lets the link go out of scope. It returns the same bool as before, and wParam and lParam default to 0.

Every call site moves to lobby.Post. That covers the read-only folder test and the reconnect, table-run, Chinese-accounts, spectator and PostToTable fixtures. It includes the unchecked post in the loop. The tests should still pass unchanged: the 0x400 replies, the leave packets, and the exit on 0x10 with "the table window was closed". Now they cover a sender that is gone by the time the table reacts.